A GIF whose first picture is smaller than its logical screen, or sits away from the screen's corner, loses its layout today. The screen is always rewritten to the picture's own size and the picture moved to the corner. A single pixel placed on a 16 x 16 screen therefore comes back as a 1 x 1 image in the wrong place. The GIF should be shown at its screen's size with the picture where it was placed. The pixel count and the largest-side limit should cover that screen. A picture larger than its screen should still get a screen of its own size.

Right now `walkedGif` writes the picture's width and height into the logical screen descriptor and zeroes the picture's left and top in its image descriptor. It then reports `picture.size` as the picture's size. That keeps the counted size equal to what a reader decodes, because readers decode the whole screen. The price is that every GIF is reduced to its bare frame and any offset is lost. `gifUnpacksWithin` bounds the LZW codes by `picture.size`, so that figure serves as both the decoded size and the code budget.

Those are two different quantities, and I want to keep them apart. A reader decodes the whole screen, and that is what the page should count and check against the largest side. The picture's codes, however, make the frame's pixels wherever the frame lies, including any part of it that hangs off the screen. I'll add a `frame` field to `Walked` for the picture's own size. `gifUnpacksWithin` will count codes against `frame`, and `size` becomes the decoded screen. A screen side of zero needs a rule. I'll treat it as reaching the picture's far edge, so the decoded size is `left + width` or `top + height` on that side.

The other option, rewriting the screen as the picture's own every time, is the current behaviour, and it is exactly what loses the layout. So I'll keep the screen whenever the frame is no larger than the decoded size on both sides. If the frame is wider or taller on either side, I'll fall back to the old rewrite (screen equals frame, picture at 0,0) and set `size` to `frame`. That way the counted size always bounds the code count as well. A frame that is partly off the screen but no larger than it keeps the screen. Its codes are still bounded by `frame`, and only the visible part is shown. The comment at the top of this file and the summary in the shared header both need their wording updated.

The tests should cover several cases with exact shown sizes and the red area:
- a frame equal to its screen
- one pixel on a 2048 x 2048 screen, shown at 2048 x 2048
- a frame offset inside its screen
- a frame partly off its screen, clipped to the screen
- a 0 x 0 screen, which takes the far edges (5 x 3 for a 2 x 2 frame at 3,1)
- a frame larger than its screen, and one wider than its screen even though it is offset, both shown at the frame's own size
- a screen 2049 wide, refused with "larger than 2048 x 2048" and no pixels counted